When an import finishes or is stopped, the status line says "共存入N个未扫描的视频", which reads awkwardly and misdescribes what happened. It should report the films that were imported, as "扫描完毕,已导入 2 部影片" or "已停止,已导入 N 部影片". When no new film was found, it should say so in words rather than show a count of zero.

At the moment ScanDoneText and ImportStoppedText build their text from kScanDoneText or kImportStoppedText, then the number, then kScanDoneTextEnd. The result is "共存入N个未扫描的视频" even when N is zero, and the status line shows that string after a scan or a stop. I want one helper that produces "已导入 N 部影片" for a positive count and returns a caller-supplied phrase otherwise. For a finished scan that phrase is "没有新的影片". For a stop it is a separate "nothing imported" wording. The hidden-films suffix becomes "已隐藏 2 部删除的影片", so the counts carry spaces throughout.

In this test file, the first-start window tests check the exact status text after a two-film scan and after a stopped long import. Both expectations need the new wording. The stopped one builds its text from the stored count, which is at least 2, so the zero case never applies there. The scanner, CLI and import-progress tests assert the same strings and need the same update, and the CLI test also pins the zero-import wording.